Several catalogue and maintenance operations (setting a user row, adding or dropping a tablespace, reindexing, restoring from an archive, restoring timestamps) only check that a user is set before writing. They should pass the same entry check as the session's other writes, so every write is refused or allowed for the same reasons. Archive and restore failures are also reported poorly. Failing to open the archive gives a bare "cannot write/read <path>" with a fixed code, which hides whether the file was busy, damaged or not a database. Callers need the real code and SQLite's message.

Today SetUserRow, AddTablespace, DropTablespace, Reindex, RestoreFrom and RestoreTimestamps each have their own `if (!hasUser_) return QESDB_NOT_PERMITTED`. That is only part of what a write needs to check. The session probably has more state that should stop a write, for example a transaction that was rolled back after one of its writes failed. These catalogue paths skip that state because they use their own guard. I'll replace each guard with a call to WriteBegin, returning its code when it is non-zero. That keeps one rule for whether a write may start. I still need to confirm that WriteBegin returns QESDB_NOT_PERMITTED when no user is set, so the old behaviour stays a subset of the new one. The order of checks stays as it is: in SetUserRow the sysdb lookup still comes first, and elsewhere the open-database check still follows the gate.

Error reporting is the second problem. ArchiveTo returns QESDB_WRITE_ERROR with "cannot write <path>" whenever the archive will not open, whatever SQLite's reason was. RestoreFrom does the same with QESDB_READ_ERROR and "cannot read <path>". A copy failure goes through MapBusy with a hand-written fallback. Now that MapBusy just forwards to db_.Fault, the mapping belongs to the connection.

For ArchiveTo I'll run the open and the copy as one chain. If either fails, I ask the archive connection's Fault for a code and fall back to QESDB_WRITE_ERROR when it gives none. The message comes from archive.ErrorMessage(), because both failures are recorded on that handle. The umask handling around the open is unchanged.

RestoreFrom needs two different sources. An open failure belongs to the archive, so it uses archive.Fault and archive.ErrorMessage, with QESDB_READ_ERROR as the fallback. A copy failure is recorded on the destination connection, db_, so FailSql(rc) fits exactly: db_'s mapping, db_'s message, and QESDB_SERVER_ERROR as the fallback. The old code fell back to QESDB_WRITE_ERROR only when MapBusy returned 0, and MapBusy did that only for OK, DONE and ROW, which are not failures here. So the fallback shift probably changes nothing reachable. I won't route the archive-side errors through FailSql, because it reads the session connection's error and would report the wrong text.

For edge cases, the stat check in RestoreFrom stays, so a missing archive still gives "no archive <path>" with QESDB_READ_ERROR before any open. The TRANSACTION_ACTIVE check now runs after the gate, which matters only if the gate also looks at transaction state; I should check that. After a successful copy, the states_ and open_ clearing is untouched.

Tests should check these cases:
- An archive target in an unwritable directory returns a write-class code and SQLite's message, not the old fixed text.
- Restoring from a file that is not a database probably returns QESDB_DATABASE_DAMAGED, if Fault maps NOTADB the way MapBusy did.
- Restore while another connection holds a lock returns QESDB_TIMEOUT.
- Each of the six operations still returns QESDB_NOT_PERMITTED without a user.
- Each of the six operations is refused in whatever other state the write gate rejects, such as after a lost transaction.